Every search that fills a MatchGroups resizes two vectors, one of them a vector of bools, so search results carry heap storage and per-bit overhead even for patterns with only a handful of groups. Searching should get cheaper for the common small patterns, and results must stay correct when one MatchGroups is reused across patterns with different group counts.

Today MatchGroups holds a vector of string_views and a vector<bool> of participation flags. Pattern::SearchDetailed resizes both to groupCount_ + 1 and fills them on every match. The fixed patterns have few groups, so that storage is mostly overhead. I plan to keep a fixed in-place array of eight Group entries, each a text plus a taken flag, and spill only the entries past eight into a vector. A separate count_ tracks the logical size. I prefer this to a reserved vector because it needs no heap memory at all in the common case, and a single struct removes the separate bit vector. While I'm in the engine, I will also send JIT-compiled forms through pcre2_jit_match. Calls with PCRE2_ANCHORED still go through pcre2_match.

The risk is reuse. When a later pattern has fewer groups, the in-place slots or the overflow vector still hold stale entries. So operator[] and Participated must check n < count_ rather than any container size. Resize may leave more_ longer than needed, and that is harmless. The test should reuse one MatchGroups across group counts that cross the eight-slot boundary in both directions, including zero. It should check size(), the whole match, every group's text and participation (with some groups optional and unmatched), and the out-of-range index just past the end.